The radix-4 passes of variant 0 of the complex FFT are slower than they should be. Every pass runs the same generic loop, where the span that sets the inner trip count and all the offsets is only known at run time, so the compiler cannot specialise or unroll the butterfly loop for the pass sizes that come up most often. I want those passes to run faster for the common spans. The results must stay bit-for-bit the same in both directions, and every order, including very large ones, must still work.

PassesV0 transforms n >= 8 points in place, in bit-reversed order. After its first stage it loops `for (; span <= n / 4; span *= 4)`, and each time through it runs one radix-4 pass inline. For each group g it walks k from 0 to span, takes the twiddle record at tw + 6 * k * stride, multiplies the three upper quarters by W^2k, W^k and W^3k through MulW<kInv>, and stores the four butterfly outputs. Because span is a runtime variable, the inner trip count and the offsets g + k + span, g + k + 2 * span and g + k + 3 * span are all opaque to the compiler. Every pass, small or large, therefore gets the same generic code.

My plan is to move the pass body into a function template that takes kInv and a compile-time kSpan. When kSpan is nonzero it overrides the span argument, so the trip count and the quarter offsets become constants. I also put `#pragma GCC unroll 4` on the k loop. PassesV0 then picks an instance with a switch on span, with cases 4, 8, 16, 32, 64, 128 and 256, and sends anything else to kSpan = 0, which behaves like the current loop. The spans grow by a factor of four from either 4 or 8 (the earlier code sets span = 8 on one path), so these cases cover both chains up to 256. I could have added only the pragma to the existing loop, but with a runtime bound the compiler still needs remainder handling and cannot fold the offsets. Writing a hand-specialised copy for each span would repeat the butterfly seven times. A single template body keeps the arithmetic in one place.

The butterfly has to stay exactly as it is: the same loads, the same MulW and RotW4 calls, and the same order of adds and subtracts. Then only code generation changes, not the results. stride is still n / (4 * span), and it stays a runtime value because n is. Spans above 256 only occur for large orders, and they take the generic instance, so no order loses coverage. Each switch case other than the default passes the same literal as both the template argument and the span argument, so the two can never disagree.

Nothing else in the file needs to change. The table layout, the first stage and the handling of odd orders are untouched. Each span now has its own instance, so code size grows somewhat, which I accept for the hot small and medium passes.

A test should force variant 0 and sweep a range of orders against the oracle in both directions. The orders should be even and odd, so that the passes start from span 4 and from span 8, and large enough to reach spans past 256 and exercise the fallback. It should also use the scaling flags, so that any output that differs from the generic loop shows up.